Notification names such as "qnv.docClosing", "zarvosoft.darkMode", "kxdocument.rename" and the scroll names are typed out as string literals wherever they are posted or observed. A single typo silently breaks the link between sender and observer. Each name should be written in one place and shared, and the thumbnail test should use it too.

Today every poster and observer of these shared names builds its notification name with QStringLiteral at the call site. The thumbnail code observes "qnv.docClosing" for the library, and the thumbnail test posts the same literal to check that a closed library drops late results. Nothing ties the two strings together, so a spelling slip in either one makes the observer go quiet without any compile error. The ZP side already uses named constants such as ZPNotification::kSelect. I'm giving the shared KX names the same treatment with a KXNotifications header holding a KXNotification namespace, rather than putting them in NotificationCenter, which should stay free of app-specific names.

The string values must not change, so any sender I don't migrate still matches. In the test I swap the literal for KXNotification::kDocClosing and add the include. It should still show that no result is posted and no thumbnail is kept after the library closes.